When a profile file or a database file is rewritten through a temporary file and a rename, the new file gets the default umask mode instead of the old file's permission bits. Rewrites should keep the mode of the file they replace. Creating the temporary file must also never write through a link planted at its name.

Right now ReplaceFileAtomically opens its temp with CreateFile using CREATE_NEW, and CreateDBFile opens its temp with CREATE_ALWAYS. Both use read-write access and share 0. Neither copies the target's mode, so the rename leaves a file with the umask's default permissions. CREATE_ALWAYS will also follow a link sitting at the temp name. CREATE_NEW fails outright if a stale temp from an interrupted write is still there, which probably blocks every later profile write.

I'm adding a single helper in the win32 layer, CreateReplacementFile(temp, target), rather than a new disposition for CreateFile. The helper needs the target path, and that doesn't fit CreateFile's signature. It opens with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST it lstats the name and unlinks it only when it is a regular file, then retries; anything else returns 0. It takes the share locks, then fchmods to the target's mode bits if the target is a regular file. If taking the share locks or the fchmod fails, it closes and unlinks the temp. I'm moving the handle wrapping into handleFor so both paths share it, and CreateFile's CREATE_NEW also gets O_NOFOLLOW.

Tests should cover these cases:
- A replaced file keeps a non-default mode.
- A missing target gets the default mode.
- A stale regular temp is replaced.
- A symlink at the temp name makes the call fail and leaves the link's destination untouched.